The stage character tests reach straight into the popup menu's public fields: the debug-mode action, the patience items by array position, and the patience action group. The menu is being reworked so that those members no longer serve as the way in. These tests must keep checking the same behaviour, such as which patience item is ticked, what picking one does, and that debug mode toggles, without depending on the menu's internal layout or item order. They should find items the way the rest of the suite does, so they survive the rework.

Today these tests drive the menu through `menu->MIDebugMode`, `menu->MIGamanItems[n]` and `menu->gamanGroup->checkedAction()`. The indices carry meaning only by convention. Index 0 is the 600-second wait, index 3 is the hour, and index 5 is the "off" item, whose tag is 0. A reader cannot tell which item is meant without counting the submenu. Any change to the menu's structure breaks every one of these call sites. The other suites are moving the same way. The loneliness tests find `MIGaman` and its items with `findChild`, and the menu tests read visibility through an item lookup. So these member fields are on their way out as the access path.

I'll switch to lookup by object name through fixture helpers. `item("…")` returns the action, and `checkedIn("MIGaman")` returns the checked action of that submenu's group, or null. The hand-edited settings test already pulls `checkedIn` from `StageFixture`, so the helpers probably belong there, next to `item`. The name encodes the choice: `MIGaman1` for the 600-second item, `MIGaman4` for the default hour, and `MIGaman0` for off. I prefer that to keeping a public array or exposing the group, because the array is exactly the coupling I'm removing. Names also read better in the assertions than bare indices.

The edge case to keep is the one where no item matches. With a stored 100 seconds, nothing is ticked, so `checkedIn` must return nullptr rather than some default. It still fires after exactly 100 seconds. Picking the already-ticked item again must keep it ticked and restart the wait. The tests mapping names to positions must agree with the menu's actual object names, which I need to confirm against the menu code.

The assertions themselves stay as they are. After this change they still pin down the same points. The default tick is the hour, with a 3600000 ms interval. Picking `MIGaman1` stores 600 and restarts the wait. Picking `MIGaman0` stores 0 and stops the timer. Ctrl+Shift while opening the menu still exposes debug mode.